When the project list cannot be saved where it lives, for example because the folder has become read-only, the user's latest names and totals are lost. The program should be able to keep that state in a second place and offer it at the next start, but only if it is newer than the list and was written for this same list, since portable copies elsewhere keep their own lists. Also, a list that loads but would not be written back byte for byte (overlong names, stray bytes, extra lines, bare line feeds) is overwritten today without a backup. That should stop.

Today `ProjectListFile` knows only one path. `load` reads it, decodes it, and sets `m_backupPending` only when the reading is incomplete. So the first `save` copies the old file to the `.bak` name only when the file failed to decode. A file that decodes fully but holds something the program will not reproduce is silently replaced. Examples are a 100,000-character name, a line with a byte that is not valid UTF-8, lines after the seventeenth, or LF-only endings. Also, `decode` takes names whole, although the rest of the program works with names no longer than `LongestName`.

I could list each lossy case, but one rule covers them all. I decode, then encode what the window will hold, and compare that to the bytes on disk. A mismatch means the next save would change the file, so the old file is kept first. That needs a small helper to turn a reading into the `ProjectList` that save will get, using an empty user name when none was read. It also means `decode` must cut names to `LongestName`, so an overlong name counts as a change and is not treated as a round trip. A missing file still sets no backup, and the file exactly as the program writes it should not trigger one either. I'll rename `keepUnloadedFile` to `keepReadFile` and reword its error, because the kept file may well have loaded fine. The read-to-the-end check moves into a shared `readWhole` helper, since the rescue file is read the same way.

For the rescue, the constructor takes a second path. `saveRescue` writes the normal encoding plus one extra line: the absolute path of the list it stands for. That line sits after the list's own lines, at index `lineCount`, so `decode` still reads the rescue as an ordinary list. It creates the folder first, since the rescue lives somewhere that may not exist yet.

`rescueTime` offers the rescue only if three things hold. The path is set and is a file. The list is missing or strictly older; an equal modification time counts as overtaken. The owner line matches this list's absolute path, so a second portable copy does not pick up another list's rescue.

`loadRescue` marks the rescue as loaded only when it decodes completely, so a broken rescue stays in place for the user to look at. It also forces a backup whenever the list file exists, because the rescued content is about to replace it. After a successful `save`, a loaded rescue is removed. If that removal fails I ignore it: the list is now newer, so `rescueTime` will not offer the rescue again. `load` clears the loaded flag, so a fresh load does not delete a rescue it never used.

Other parts move with this. The caller has to pass a rescue path, probably under a per-user data folder, and has to ask for and offer the rescue at start. The single-instance guard is now keyed on the project list's path, which fits with portable copies over other lists running side by side.

Tests should pin down several things. A backup is made for a cut-off file, a file cut inside the last total, an overlong name, a stray byte, extra lines and bare LF. No backup is made for the golden example or a missing file. Decoding keeps valid UTF-8 lines and reads the stray byte as Latin-1, with "Betaÿ". A rescue is offered only when it is newer and its own, and is removed after the save that follows loading it.